Charged species such as Ca²⁺ and [Ca²⁺]ᵢ come out of glyph grouping badly. The textless raised + gets its own formula. The superscript 2 goes as text and comes back on the line at full size. "Ca" is sent for translation. The brackets become text that the translation moves away from what they enclose. A lowered index can also be captured by a formula raised over the line below it. A charge should instead be one formula: its sign, the script digits, the base symbol's whole word, the enclosing brackets and the index under the closing bracket. Indexes of other lines should stay out.

At present a carried sign with no text, like the + of Ca²⁺, ends up in a group by way of the textless-sign handling and stray_small_glyphs. Nothing pulls in the glyphs that belong with it as a charge. The raised 2 sits on the script baseline and may be claimed as text. The base "Ca" is plain text. The brackets are text. In stray_small_glyphs, a lowered index is accepted by any group whose mean baseline is within 0.7 sizes, or that it is a limit of. So an index under one line can be given to a formula raised over the line beneath it.

I want a new pass after stray_small_glyphs(true) and before order(). It starts with claim_all so that claimed_ reflects every group. For each group holding a carried sign that is itself a script, it grows the group. A glyph counts as a script when its font size is at most 0.84·s and it sits between 0.08 and 0.65 sizes from its nearest cluster baseline. First I take script glyphs that touch a small member (sign_touching_gap), and repeat until nothing new joins. Then I take the base: the nearest full-size glyph to the left, raised or lowered in that same band, ending between −0.2 and 0.3 sizes before the first member. If the base is a text letter, the whole word on its line in the same font comes along, joined through abuts, and the group takes all of it or none of it, because a word split into a formula comes back half translated. Then I take any line glyph set within 0.2 sizes against members on both sides, since the formula would otherwise be drawn over it. Last come the enclosing brackets. They must be a matching pair, ( with ) or [ with ]. When both are found, I take them plus the first script glyph hung just past the closing one, which is the index.

I considered widening the textless-sign grouping itself. But that runs before strays are settled, and the bracket and base logic is specific to charges, so a separate late pass is cleaner. same_line compares nearest clusters, so scripts and glyphs on the line match each other while other lines don't.

For the stray fix I keep the lowered entry found for the glyph. If it has one and isn't a limit of the group, the group must hold a glyph whose nearest cluster is that lowered line (holds_glyph_of_line). This keeps the i under "the glial cells" out of a charge formula raised above the line below. The limit case stays exempt so that sums and integrals still collect their limits.

Other parts have to follow. Overlay decides whether every unseen group is acceptable, and such a group now holds letters and brackets as well as the sign, so it is no longer textless. A helper should give its text in x order: letters, digits and brackets with the signs dropped, which for [Ca²⁺]ᵢ is "[Ca2]i". Overlay should accept that the same way it accepts a textless group. Text distribution in place_on_source_lines may also shift when spans move. Weighting each block by its source glyph count makes sense there, and a callout test's expectation about redrawn page-1 lines probably changes with it. That still needs checking.

The test should build the line "the rise of [Ca2+]i in the stimulated cell" with variants: no brackets, brackets without index, and a line above ending with its own lowered i right over the charge. It should assert that the group holding the plus is exactly the formula glyphs, with no more and no fewer. That pins down the base word, the brackets, the index and the exclusion of the other line's index.